The database update class repeats itself in ways that invite drift. The destructor and gDestructor each list the same nine held objects to release, differing only in when the host's status callback is let go. gDBU writes out the five area updaters twice for construction and destruction. mGetMaxBuild takes a source version that has no bearing on which builds exist. mUpdateBuild does several jobs in one body, and mCheckBuildDivision reports bare line numbers. I want each of these facts stated once, with every order and error text kept exactly as today, so later edits cannot leave the copies out of step.

Today ~CDBUpdate resets moDBU, moDBUPublics, moSystem, moRewe, moSteuern, moKorg, moSQL, moMMCInterface and moATDotNet in that order. gDestructor resets the same set but drops moMMCInterface first. The lists are otherwise identical, so I fold them into one releaseHeldObjects that takes a ReleaseOrder. The only conditional part is where moMMCInterface goes. I prefer an enum over a bool so each call site says which caller it is. The destructor keeps its catch-all, and gDestructor keeps turning a failure into mRaiseError. In gDBU the System, Rewe, Steuern, Korg, SQL sequence appears twice as an initializer_list, and areasInConstructionOrder returns it once.

Builds are handled in a second order: general data first, office organisation before taxes and accounting, and the script area after them. The tasks of a build rely on that order, so it gets its own accessor, areasInRunOrder, with four entries. Merging it with the construction order would silently reorder one of the two. mGetMaxBuild loses its argument, because the builds found do not depend on the database's version. plTasks and gDBU still do their own comparisons against mlBaseDBVersion and mlMaxDBVersion. I split mUpdateBuild into countTasks, runTasks and recordVersion. I name the step numbers that mCheckBuildDivision puts into the " (Zeile n)" text, 30 for asking the plug-in and 110 for probing the script area. Those bodies are in the source file, and I still need to check that they use the constants and keep the current messages.

A test should release through both paths and record the order in which the held objects go. It should check that the callback is reset first from gDestructor and after moSQL from the destructor. It should also confirm that fConstructor and fDestructor are still called in construction order, and that the build run and task count use run order. Finally, it should make a failure at each named step and compare the reported chain text with what is reported now.